Today every run lists all the aspects of the chosen grid, either the 15-degree grid or the 30-degree grid. Users who only care about some aspects, such as the major ones, the hard ones, or a typed list like "0,90,180", have to read through everything. Runs should be able to use a chosen set of aspects. A restricted longitude report should carry the set in its file name, so it never overwrites the full report. Runs without a set, or with a set that covers the whole grid, keep the names they have today.

The report-name code puts the name together from parts: dates and zone, midpoint mode, the grid part (_15 or _30) and the coordinate part. Nothing in the name reflects which aspects were searched, so a filtered report would land on the same file as the full one. I want to add one more part after the coordinate part in LongitudeReportName. It reads txtAspectSet and adds "_aspects_" plus the set's text joined by dashes, but only when the set actually leaves out aspects of the current grid. Empty text and "all" add nothing. So does a list like 0,30,…,180 on the 30-degree grid. On the 15-degree grid that same list does filter, so it does get named. Named sets come out in lower case, and numeric lists come out sorted, so "180, 0,90" becomes 0-90-180. Text that is no valid set is kept as typed, and SafeFileName cleans it, so "0/9" becomes 0-9. The run refuses such text anyway before building the name. The declination name stays untouched, because a declination run lists every parallel.

The test should pin down the following. The part appears only when the set is in force, for both grid settings. Set names and lists are normalised as described. Invalid text is kept but made safe. The declination name never changes. The settings file, the CLI option and the window also need to carry the set.